When several reason cells are opened one after another in the events grid, the shared editor can treat the text the grid loads into it as the user's edit. A long reason may then be changed, or the project marked modified, just by opening and closing cells. Opening a cell should change nothing.

CTextFieldGuard sets m_userChanging from OnBeforeChange on mouse and key activity and clears it only in OnFocusLost. OnText then probably reads that flag to decide whether a text change is the user's and should be checked against the reason limit. The grid gives every cell the same editor. It shows that editor and then sets the new cell's text. If the flag is still set from what the user did in the previous cell, probably because no focus loss came in between, the grid's own text for the next cell is judged as input. A reason at or above ProjectLimits::kMaxReasonLength may then be refused or altered.

I will bind wxEVT_SHOW to a new OnShown handler that skips the event and clears m_userChanging. Showing the editor is the point where the grid moves to a new cell, so this matches the grid's sequence better than relying on focus. Hiding also sends wxEVT_SHOW, and clearing the flag then does no harm. The header needs the declaration. The test loads three rows whose reasons are the limit, one past it, and 5000 characters, and reloads once. It opens rows 3, 0, 1, 2 and 1 again in one run. For each cell it checks that the editor shows the reason and that End leaves the cell and the project title unchanged. At the end it checks that the project is not modified.